The engine's main header defines the progress, end-of-task, preview-frame and thread-priority types itself. Any code that only needs to build or read those reports, such as the code that runs a single conversion, has to include the whole engine class. These types should be reachable on their own, with their names and fields unchanged, so existing handlers keep working. The documentation of `Stop(wait)` should also say that it skips the wait when called from inside any call the dispatcher sends, not only from inside a sent OnProgress.

Today `TThreadPriority`, `TProgressInfo`, `TTerminateInfo` and `TPreviewFrame` sit in this header next to `EEngineError` and `TFFmpegVCL`. `<cstdint>` and `<vector>` are included only for their fields. The implementation is growing pieces that produce these reports, such as a per-task conversion host and a queue of held reports. Those pieces should not depend on the public engine class. The probe header is getting the same treatment for its stream-info structs. So I move the four types, unchanged, into their own headers and include those here. Every existing user of this header still sees the same names. A forward declaration would not be enough, because handlers take the structs by value or reference and read their fields.

Once the structs are gone, this header no longer needs `<cstdint>` or `<vector>`, so I drop them. The new headers have to include them themselves. Some code may have relied on getting `<vector>` through this header, and that needs a check when building. `EEngineError` stays here because it belongs to the engine's refusals.

The `Stop` comment used to tie the no-wait case to a sent OnProgress, which matches the old `handlerDepth` counter. Reports are now sent through a general path, so the rule covers any sent call. A sent OnProgress remains the example of a worker waiting on its handler. I reword the comment to say that, keeping the example.

A test should pin down two things. The new headers must compile standalone. `Stop(true)` called from within a sent handler must return without deadlocking.